Autostart::entryEnabled reports an autostart file as enabled even when it has no [Desktop Entry] group, such as an empty or unrelated file. A desktop would start nothing from such a file, so the app should not claim autostart is on. Only files with that group should count as enabled.

Right now entryEnabled splits the text into lines and tracks whether it is inside the [Desktop Entry] group. Within that group it looks for Hidden=true or X-GNOME-Autostart-enabled=false. It starts from enabled = true and only ever turns that off. So a blank file, or one that has only some other group, comes back true. That does not match how a desktop treats the file: without the group, nothing gets launched. I want the result to require that the group was seen at least once. I'll add a flag that is set whenever a section header equals "[Desktop Entry]", and return that flag ANDed with enabled. This is better than flipping the starting value of enabled to false, because then a plain valid entry would need an explicit key to count as on.

The group can come after other groups, or appear more than once. Setting the flag cumulatively handles both. The header comment needs to list the new condition too. Tests should cover an empty string and text with only another group, which should both be false. They should also check that a minimal "[Desktop Entry]" is true. Hidden=true and X-GNOME-Autostart-enabled=false inside the group should still be false. Those keys under another group should not count, since the code only reads them while inside the entry group.